Each filter family file currently registers itself into a shared registry keyed by kind code and star count. Filter functions therefore depend on the registry and on kind codes, and tests have to hand-wire fake filters into that registry. The filter files should only compute number lists, and the wiring of kinds to filters should live in one place.

Right now registerSumSpanShapeFilters loops over 和值, 合尾, 跨度 and 异形态 (kind::kSum, kSumTail, kSpan, kShape) for every star count from kMinStars to kMaxStars. It skips shape at two stars and adds a lambda that unpacks FilterArgs into sumFilter, spanFilter and the others. The banker, repeat and big/small/odd-even families repeat the same pattern. Every filter file has to pull in kind_codes.h and filter_registry.h, and the benchmarks and GUI tests build a FilterRegistry by hand. I want these files to expose only the pure filters, with the dispatch from kind to filter owned by a single kinds layer. I could keep a registry and just gather the register calls, but that keeps the generic FilterArgs bag. Repeat filters get their own RepeatArgs instead.

So I'm removing the register function and its declaration, along with the kind_codes include. Whatever replaces it still has to keep the rule that shape at two stars yields no filter or an empty list. The header comment should stop mentioning the star worker. Tests should be able to use a fixed-list kinds helper or the real conditionKinds().